Leftovers that an interrupted save leaves under a hidden name are judged by whether they open as a workbook. A file that does not open may still be a finished save or a file of the user's, and it is deleted anyway. Only clearly unfinished saves should be removed, and that decision should rest on the file's bytes.

Today remove_leftovers keeps a leftover only when platform::Workbook::open succeeds on it, and sweeps everything else. That is the wrong test. A save may have written a zip archive to its end that our reader still rejects. A file under the hidden name may also be another program's archive, or no archive at all. Both could be the only copy of results, yet both get deleted. I want a platform function that reads the bytes and sorts the file into one of four cases: unfinished (empty, or a zip start with no end record), whole archive, no archive, or unreadable with an errno. Only the first case may be removed.

Finding the end is the hard part. The end record can sit behind a comment, and it can be the 64-bit form with a locator. A cut that lands inside those records still has to count as unfinished. The test should cut a workbook, a workbook with 64-bit end records, and a commented text archive at each offset. It should then check an empty file, a file that is no archive, and an unreadable file. The callers also have to report why each file stays, so the returned list probably needs a kind per file rather than a bare path.